The cell-edge rods are computed twice: once when writing STL cylinders and once when building the template facets. Each place has its own copy of the skip-zero-length, rotation, scale and midpoint logic. I want a single shared source so the two outputs cannot drift apart.

Right now write_cell_edge_cylinders walks structure.CellEdges when options.CellEdges is on. For each edge it skips any edge whose length is not greater than zero, then builds the rotation from cylinder_rotation, a size of radius, radius and half the length, and the midpoint. It emits the template facets directly. The TemplateFacets constructor repeats that same loop and turns each edge into a Cylinder matrix and offset. The constructor also takes the next colour from shapes.cylinders, so both places have to skip exactly the same edges in the same order or the colours shift.

I'll declare a small CellEdgeRod holding rotation, size and middle in this header, plus cell_edge_rods(model), which returns the rods in structure order and returns none when the option is off. Both callers then consume that list. Returning data is better than passing a callback here, because one caller writes facets and the other fills matrices. The empty-edges early return in the writer becomes redundant. The template-facets file no longer needs cell_edges.h, but it probably still needs this header to get the new type. A test should check that zero-length edges are dropped, that the order is kept, and that the size is radius, radius, d/2.